When the screener runs many batches, each new cache entry gets a freshly allocated column of total_rows doubles, and each dropped entry frees one. Over a long screen, memory held by the process keeps growing. Same-sized column buffers should be reused across batches so memory stays bounded.

Right now run_batch erases cache entries in two places: entries that are neither chosen nor read go before evaluation, and the rest that are not chosen go after it. Each newly chosen node then gets make_shared<DoubleColumn>(total_rows()). Big buffers of one size are freed and made again batch after batch, and the allocator seems to keep ever more of them around rather than handing back the same one. The fix is to keep evicted buffers in a spare_columns_ pool and pull from it before allocating. Both erase sites go through one evict helper, so neither site can miss the pool.

A buffer may only go to the pool if nothing else holds it, so I check use_count() == 1. A column still shared with results must not be overwritten. I cap the pool at cache_columns_ so it never holds more than the cache could use. plan() clears the pool along with cache_, because total_rows can change between plans. A reused column keeps its old values, but entry.have is reset, so stale data should not be read. That still needs a look in evaluate_members. A test should check that values cached across many batches match a run without reuse, and that a column still referenced elsewhere is never recycled.